Several member function definitions in the command and construction code have parameter-list continuation lines that no longer line up with the opening parenthesis, and a few lines run past the column limit. The code should match the project's formatting style again so formatter checks pass and later diffs stay clean.

In this file, the wrapped parameters of Befehlsteil::AufMitglieder and Befehlsteil::AufSammlung are indented to a column that sits short of the opening parenthesis. The formatter aligns continuation arguments under the first parameter, so a formatting check flags these definitions. The same mismatch appears elsewhere: Aufzeichnen and BText in Befehlsteil, the Konstruktionsteil Erzeuge functions, and the trailing backslashes of the OPERATION macro. FiguratAktionSingle, Trenne and ErzeugeEbenePRR exceed the line limit and need to be rewrapped. I fix all of them together so the tree is consistent.

I could relax the alignment rule in the formatter configuration instead. That would leave these definitions out of step with every other wrapped signature in the project, so I reflow the code rather than the style. The work is whitespace only. Signatures, default behaviour and bodies stay identical. A check only needs to confirm that the formatter reports nothing to change and that the build and existing tests behave as before.